The data-folder tests cover loading the sea-bed picture: a good file is used, and a damaged file yields a clear error ("The sea-bed picture cannot be read: …"). Nothing yet checks the main window itself. When the settings ask for the sea bed, the window should draw the floor if the picture is good. If the picture is damaged, the window should say why in its status bar, once only, not on every clock tick. If the settings turn the sea bed off, a damaged file should raise no message at all. This needs to be pinned down so users are neither spammed nor left without an explanation.

Today the sea-bed tests exercise DataFolderSeaBed and SeaBedOffered directly: a truncated copy of the shipped picture returns nullptr and an error string that starts with "The sea-bed picture cannot be read: " plus the path. What stays unchecked is how MainWindow uses that result. The map's options should carry a SeaBed only when loading worked. The status bar should show the reason when the user asked for the floor and it cannot be given. Nothing should appear when "show sea bed" is off. The window code probably rebuilds map options on each ClockTick, so a naive hookup would post the same error every minute. The window side may still need work so that it remembers it has already reported the problem.

I want one table-driven test in the existing SeaBedDataFolderTest fixture rather than three near-identical tests. Each case is built the same way. Copy the shipped sea bed into the data folder, and truncate it to 3000 bytes when the case is damaged. Write vantor.ini with the chosen "show sea bed" value. Build a real MainWindow, stop its clock, pin UniversalClock to a fixed UTC time, and tick once. Driving the real window needs MainWindow.h, MapView.h and QStatusBar, and Map() and Options() have to be reachable from the test; that still needs a look.

The test checks three things. First, that Options().SeaBed is non-null exactly in the good case. Second, that the status message contains the "cannot be read" text only for damaged-and-wanted. Third, after clearing the message, that a second ClockTick leaves the status bar empty. That last check fixes "said once" for every case, so the good and switched-off cases also prove no message appears after the second tick.